Renaming an album or track whose title repeats should touch only that node's own line. Today, if that line was not found (index -1), the rename APIs read it as "no own line" and rename every same-titled line. Callers must guard against this themselves, and one caller does not.

`ListEdits::RenameAlbum` and `RenameTrack` take a `qint32 ownLine` that defaults to -1. Any value of 0 or more means "change only this line". -1 means "change every matching line". But -1 is also what `LineIndex` holds when a node found in its own block has no line. `TForm1::EditingEnds` works around this by skipping the call when `own` is true and `LineIndex` is below zero. The fuzz harness passes `own ? LineIndex : -1` with no such guard, so in that case it would probably rename everything. The root cause is one sentinel with two meanings. I would rather fix it in the signature than repeat the guard in every caller. I'll change the parameter to `std::optional<qint32>` with a default of `std::nullopt`, meaning rename all. A present value goes through one shared helper. That helper changes the line only when the index is in range and the line equals the old key line. A present -1 is out of range and so changes nothing.

With that in place, `EditingEnds` drops its guard and passes `own ? std::optional(LineIndex) : std::nullopt`. The commit that follows runs as before. The fuzz harness and the header comments need the same update. Tests should check four cases for both functions. `ownLine` of -1 returns 0 and leaves the lines untouched. `std::nullopt` still renames every match. An index past the end, or one pointing at a line that is not the old key, returns 0. A valid own index changes exactly one line.